The XML-DA simulator only builds and runs on Linux. The guarded HTTP server calls POSIX socket functions directly: poll, send and recv with Linux-only flags, errno checks, shutdown constants, close, and socket options. The program's entry point and the service also rely on glibc allocator tuning and POSIX signal waiting. We want the simulator to build and run on Windows as well, with the same behaviour on every platform: the same connection limits and timeouts, the same handling of slow or vanished clients, and a refusal to start on a port another server already listens on.

Today the guarded stream talks to the socket through raw POSIX calls. It sends with MSG_NOSIGNAL and MSG_DONTWAIT and receives with MSG_DONTWAIT. It waits with ::poll, and after a failed call it reads errno for EAGAIN, EWOULDBLOCK or EINTR to decide whether to retry or to mark the stream spoiled. lingeringClose shuts down with SHUT_WR, polls, and drains. makeRoom and stopServing cut connections with SHUT_RDWR. process_and_close_socket sets SO_LINGER to {1, 0} when the client would not take its reply, then ends with ::shutdown and ::close. The constructor sets SO_REUSEADDR in the listening socket's options. None of this compiles on Windows. The names differ there (closesocket, SD_SEND and SD_BOTH, WSAPoll), errors come from WSAGetLastError rather than errno, and send takes an int length.

I could scatter #ifdef blocks through this file, or reach into the HTTP library's internal helpers. Both are worse than a small header of socket wrappers. The header would give flag and shutdown constants, a poll call, Close, and two error predicates: one for "retry" (would-block or interrupted) and one for "interrupted" alone. That keeps this file's logic readable and platform-free. The errors stay exact: the poll loop retries only on interruption, while send and recv also treat would-block as transient. I keep those as two separate predicates so the split survives. The SO_LINGER abort and the listening option become named helpers too, because their meaning is what matters here and their spelling differs by platform.

The listening option needs the most care. On Linux, SO_REUSEADDR alone lets a restart take a port whose old connections linger, yet refuses a port another server actively listens on. On Windows, SO_REUSEADDR probably allows exactly the sharing we want to refuse, so that platform likely needs the exclusive-address option instead. I therefore name the helper after the outcome, refusing a taken port. The comment keeps only the promise that holds on both platforms, that another server's port is refused rather than shared as the library's SO_REUSEPORT would. It drops the Linux-specific note about restarts.

There are edge cases. send's length is now clamped to INT_MAX and cast to int, which is harmless because a short write is already handled by the caller's loop. If Windows has no MSG_DONTWAIT and the no-wait flag becomes zero there, recv after a readable poll still won't block. A large send after POLLOUT could block, though, which would defeat the write deadline. I need to check whether the socket is made non-blocking on that platform or whether the send loop bounds it some other way. Passing a socket_t to pollfd and Close also needs a look on Windows, where the handle type is unsigned.

Beyond this file, the same porting hits the process layer. The entry point blocks SIGINT, SIGTERM and SIGUSR1, tunes mallopt thresholds, and loops on sigwait or sigtimedwait to drop subscriptions periodically or on SIGUSR1. The service calls malloc_trim at most once a second. These move behind a process-level preparation call, a stop-waiting call taking the service and the drop period, and a call that returns free memory. On Linux each keeps today's behaviour, and on Windows each does what that platform allows.

Tests should pin down behaviour that must not drift on Linux. A client that stops reading gets cut and its connection aborted. An oversized or early-answered request still reaches the client before close rather than a reset. The read and write deadlines still fire. Starting a second server on a port already listened on fails. makeRoom still cuts idle readers when workers are short. The same tests, run on Windows, should show the port works.